When the input is the camera stream, the camera profile stage switches on even if the State's camera profile reference names no readable file. This happens, for example, when the catalogue does not know the id. The stage should stay off in that case, so the pipeline never runs a camera profile it cannot load.

Today the stage table in the Base test expects all five stages on as soon as `s.input.space` is the camera stream. `input.camera.profile.is_exist` is not set, so it presumably keeps its default of false. That means the stage switching ignores whether the profile file was actually found. Camera profile resolution now clears the file reference on every run with the camera stream: the local path, the id hash and `is_exist`. After that, a reference whose id is unknown, or whose path is refused or unreadable, ends with `is_exist` false. The switch has to honour that flag, probably by requiring it in addition to `camera.enabled` and the camera stream type, in the state-update code. I still need to look at where that condition sits.

For the test, the "profile on" row must now set `is_exist` true to keep all stages on. A new row needs the camera stream without a readable file: the third stage is off and the others stay on. The "profile off" row should also set `is_exist` true, so that its off camera stage is clearly caused by `camera.enabled` being false and not by a missing file.